When an entry is accepted, the field is rewritten in the host's display style. That rewrite can show a different length from the one that was accepted. Fractions are capped at thirds, so 6' 4 1/4" comes back as 6' 4 1/3". Some metric and decimal styles also round: 1 m can show as 999 Millimeters. The user then sees, and may re-submit, a wrong value.

The field should only ever show text that reads back as exactly the accepted length. Fractions should use a finer denominator where that is needed. If no text in the display style reads back as the length, the entry should stay as typed.

Today, after all checks pass, CONVERTTEXTSTRINGVALUETOINCHESERRORMSG calls platform::set_window_text with GETFORMATEDTEXTFROMINCHES(system, style, number_style, v, 3). It does this without any check, so whatever that formatter produces replaces the entry. With 3 as the largest denominator, any quarter, eighth or sixteenth gets snapped to a third. Decimal and metric styles round too. So 6 ft 4 in shown as 6.333 Feet reads back as 75.996, and 2540.5 mm breaks into 2 Meters 540 Millimeters. The displayed text is simply a different length.

I'll put the choice in one place, detail::field_text, which returns an optional string. The first candidate is still the thirds text, so entries that already round-trip keep their current look. Only when system is imperial and number_style is fractional do I try denominators 4 through 64 in order. I take the first one that reads back, which is the smallest largest-denominator that works. If nothing works, it returns nullopt and the field keeps the entry as typed. I prefer this to simply raising the denominator everywhere, because that would change the display of every existing entry. I also prefer it to writing back a near value, because a near value is exactly the bug. "Reads back" means running the text through SEPARATEMEASUREMENTSINTEXTSTRING and CONVERTTEXTSTRINGVALUETOINCHES, then comparing the float bits with std::bit_cast. That makes the check as strict as re-submitting the field would be.

Edge cases: 1/128 in has no sixty-fourth form, so it is left as typed. The same goes for 2 1/128 in in the Windows test. 1 5/7 in should still write back at sevenths. The "2 in" case in a decimal style should still be rewritten as 2".

Other code that needs updating:
- The wqj try tool currently prints the formatted text. It should call field_text and report "left as typed", giving null in the JSON output.
- The fuzz harness currently requires the field to equal the thirds text. It should instead require that the field is either the entry as typed or text that reads back bit for bit.

In this test I'll give enter a Field carrying system, style and number_style, so metric and decimal styles get exercised. That needs measure/units.h for MILLIMETERSTOINCHES. The test should pin 1/4, 3/4, 7/8, 7/16 and 5/7 writing back unchanged, and each left-as-typed case per style.